On the connection screen, a USB row that shows the name of a sensor or adapter no longer shows the port path, so it is hard to tell two adapters apart. Long names are also cut off. Clicking a USB row only changes the waiting text, and the connection waits for the next scheduled USB scan. After a cable is pulled, going back to the connecting screen does not search again. I want USB rows to show both the name and the port, clicks on USB rows to connect promptly, and the search to resume after a lost cable.

Right now `UpdateDeviceSection` builds each row's text from the name alone, or "N\A" when the name is empty, and puts the key (the port path) only in the tooltip and in `kTagString`. If the name is the path itself, as in the test's `/dev/ttyUSB1`, nothing is lost. Once a port is named for its adapter or sensor, though, the path is only reachable by hovering. I'll give USB rows (section 2) a second line holding the path, but only when the shown name differs from it, so plain path rows stay one line. I'll also turn on word wrap in the list, because a sensor name plus its adapter name is longer than a row. I'm not adding a separate column or a custom delegate. A two-line text is the smallest change that works with the existing `QListWidget`.

With the text now holding two lines, anything that reads `AItem->text()` gets the newline too. `lvConnectingItemClick` puts that text into "Connecting to %s device". So I'll store the bare name in `Qt::AccessibleTextRole` and the path in `Qt::AccessibleDescriptionRole`. The click handler reads the accessible text when it is set and falls back to `text()` otherwise. This also gives screen readers a clean name and a separate description instead of a label with an embedded newline. The existing test expects "Connecting to /dev/ttyUSB1 device\n", and that still holds because shown equals path there. The other test uses `findItems` on the name with `MatchExactly`. It has to switch to `MatchStartsWith`, since a USB row's text now continues past the name.

Next, the click. The connection happens at the next result from the row's link. For USB, that result only arrives after the link's pause, even though the port list can be read right away. When the clicked row is in the USB section and `FContinueDiscoverDevices` is still true, I'll call `DevData.DiscoverDevices(CONN_FTDI)` so the result comes now. Bluetooth needs a real scan window, so its rows keep waiting. The test should clear the log before the click, then check that exactly one "FTDI Discover" appears and no "BLE Discover". It should also check that "FTDI Connect" still does not happen until the simulated USB result arrives.

The pulled-cable case is different. A link whose line has gone away still reports a connected state until someone closes it, and a connected link stops every search. So in `EnterConnecting`, after the firmware-waiting early return and before clearing the list and calling `DiscoverDevices("")`, I'll walk `CONN_BLE` and `CONN_FTDI` in `Connectors()`. For each one that is present, whose `DeviceState()` is at or beyond `dsConnected`, and whose `IsConnected()` is false, I'll call `Disconnect()`. A live link is left untouched. A missing connector is skipped through the `find` check. A test for this would simulate losing the line, re-enter the screen, and expect a disconnect followed by a fresh discovery.

Alongside this, the command-line `list` should report each USB port's adapter product and serial, with a json format option. That depends on the adapter info that the port layer reads from sysfs. The GUI's USB names probably come from the same source, which needs a look.